When a large chunk of Markdown arrives in one streamed step, for example a burst from the engine or a long reply shown again, the chat view still freezes for a noticeable moment. Building the blocks is already spread over turns of the event loop, but the rest of each step's work is not. The view should stay responsive during such a flood. A reply that ends while work is still queued must still end up showing its entire final text. A single very long code listing or table must also be shown whole, exactly as if the text had been set at once.

Today `setMarkdown` and `appendMarkdown` hand the text to `m_stream` and apply the update that comes back only if it changed. `buildPending` then builds at least 32 blocks and keeps going until 8 ms of the turn have passed, queuing `buildMore` for the rest. Only the building of block documents is sliced. The parsing of a flood and the layout of the blocks still happen inside the call that brought the text, so one big append costs the UI thread a long turn.

My plan is to let the stream keep unparsed text (`hasUnparsed`) and to bound every turn by a clock, `m_turnClock`, started when a step or a queued share begins. That way parsing, building and layout of a share all fall inside a 2 ms slice. A small step of at most `kStepBlocks` blocks is still built at once, because a stream that keeps up should not lag a turn behind. Simply lowering the existing per-turn block minimum is not enough, since it would leave parsing and layout untouched. When an update reports no change but more text is waiting, `applyUpdate` must still queue a share. While a share is queued, a new step only adds its blocks behind the others. `pendingBlockCount` has to count unparsed text as one, or callers would think the view is done.

The tricky cases come at the end of a reply. The final `setMarkdown(text, false)` can arrive while shares still wait. It should neither drop the tail nor rebuild what is already built, and giving the same final text a second time must build nothing. The other case is a block longer than a share, such as a 400-line code fence or a 400-row table. It stays open across several shares and has to come out as one block, identical to a whole-text parse.

The tests should pin down four things. After a flood, far less than the text is built (under a quarter) and blocks are still pending. After the final text, work is still pending, then it drains to the full text length and matches `expectSameAsWhole`. A repeated final text leaves `blocksBuilt` unchanged. For both the code and the table rows, the view equals a whole parse, and setting the final text afterwards leaves nothing pending.